A data line longer than the line reader's buffer cannot be parsed today. The line scanner works only on a whole line held in memory, and it reports where an error lies as a pointer into that buffer. Such lines should be read and checked in pieces, with exactly the same labels, query ids, pairs, errors and error columns as when the line is read whole. A number, label or index too long to be plausible should fail as a malformed token of its own kind. That keeps the memory needed for any one line bounded, however long the line is.

Today `scan_line` takes a complete line `[first, last)` and walks it in three stages: the comma-separated label list, an optional "qid:" token, then the "index:value" pairs. It calls back with an `at` pointer for each token and returns a `scan_result` whose `ptr` marks where an error lies. Callers turn that pointer into a column by subtracting the line's start. Separately, `can_begin_line` lets the reader reject a line early by its first byte, and the sizing code reports a `bad_start` status as `label_not_number` at column 1.

All of this assumes the whole line sits in one buffer. Once a line is longer than the reader's buffer, the bytes before the current piece are gone, so a pointer no longer identifies a column, and a token can straddle the boundary between two pieces. I want to keep one walker for both cases rather than write a second streaming parser, so I make it a template over a `More` reader type with a compile-time `streams` flag. A `whole_line` reader gives back the plain walk with no extra cost. A streaming reader refills a `line_piece` while keeping the bytes from a given place onward. Errors become a `walk_end` carrying a 0-based column, and the pair callback receives columns instead of pointers, while the label and query callbacks receive no position at all. Growing the buffer until the whole line fits would also work, but memory would then grow without limit on a hostile file.

To keep the held bytes bounded, I cap a token at `longest_token` bytes, which is 4096. Anything longer fails with `token_too_long`. `in_number` is the set of bytes any conversion might read, so a token plus the one byte after it decides how it is read. `hold` makes sure the piece contains that much. It only does work once a token starts within `longest_token + 1` bytes of a piece end that is not the line's end, which keeps the usual path cheap. `settle` keeps the piece bounds, the column origin and that threshold in locals, and refreshes them after every `read_on`.

The edge cases are where a piece boundary falls. White space can run across many pieces, so `skip_white` loops and skips eight spaces at a time. A comma can end a piece, and a space may or may not follow it. "qid:" can be split, and the number after it needs its own hold. The pair's column must be captured before the value forces a read-on. `on_pair` errors are reported at the pair, except `value_not_number`, which is reported at the value. `label_missing` points to where the white space before the label begins. An `on_pair` may return nullptr to say it only wants the value delimited. Such a value is then skipped to the next blank piece after piece, and it is checked against the length cap with `is_too_long` only when it is long. If `more` fails, the walk ends where it stopped, and the caller must check for that itself.

Dropping `can_begin_line` means a bad first byte now surfaces through the ordinary walk. So `end_of_lines` loses its `bad_start` case, and the reader probably needs a look as well. `measure_line` and `fill_instance` become templates over `More` with the new callback signatures. A line read in pieces cannot be walked a second time, so the sizing pass has to record indices in its scratch as it reads them. Both states probably need to keep a copy of a first line that was read past as a possible header. `scan_line` remains as the whole-line wrapper, and the overload without query ids moves to `walk_line`.

The tests should walk every example line whole and again in pieces of 1, 2, 3, 7 and 64 bytes, using a reader that cuts the string the way the line reader would. Every run should match: labels, ids, pairs, error and column. Tokens just at and just over the length cap need cases of their own, as do long runs of blanks and a comma or "qid:" cut at a piece edge.